When a batch conversion keeps metadata and writes JPEG or PNG, the image is loaded converted to sRGB while the original colour profile is written back into the output. The pixels then no longer match the profile they carry. Such outputs should keep the pixels as stored. The user should also get a note for each converted file when some metadata could not be carried over.

Today the batch worker calls script.open(job.input) with default loading, which converts to sRGB. Only after that does it read ImageMetadata for JPEG/PNG outputs when plan_.keepMetadata is set. So an embedded ICC profile gets re-attached to pixels that were already converted, and the colours shift. To fix this, the metadata read has to come before the open. Then the load can be told to convert to sRGB only when metadata.icc is empty. An empty icc covers three cases: no profile in the file, keepMetadata off, or an output format that carries no metadata. In all of these the old sRGB path stays. The resident-memory reservation still follows the open. The single-file path and DocumentScript::open need the same LoadOptions treatment.

For the note, I reuse the job's message string on the Converted result. metadataLeftOutNote gets the document's final width and height and whether the output is JPEG. The reporter prints "note: input: message" after any existing line, and only when the message is non-empty. A test should check two things. A profiled JPEG kept with metadata must keep its pixels unconverted. A note must appear only for converted files where something was left out.